In the rune table editor, turning the mouse wheel over the visible options panel does not scroll that panel's list. The table editor takes the wheel instead. The wheel should scroll the list when it is over the shown panel, the same way the dwarven well editor is meant to behave.

Today ZAVRuneEditor only overrides OnKey. Wheel events go straight to tabletop::TableEditor::OnMouseWheel, so the editor's own wheel handling runs even when the pointer is over the options panel. The dwarven editor needs the same fix, so I am putting the "does the options panel's list want this wheel step" check in one shared place, ZAVEditorUtil, and having both editors ask it first. It returns true when it consumed the step, and then the editor returns early. Putting the check inside TableEditor would not help the dwarven editor, because that one derives from WellEditor.

For the rune editor I am adding an OnMouseWheel override, declared in the header with a short comment. It asks ZAVEditorUtil::GetInstance().OnMouseWheel first and otherwise falls through to TableEditor. A test should show three things. With the table_options panel visible, a wheel step calls the scroll script (for example ScrollEnvDown). The editor's own state stays unchanged. With the panel hidden, the wheel still reaches the base editor.